The table entry that records which data types and value counts a TIFF tag may take is called a "spec", and its lookup is FindTagSpec. In a TIFF checker that word reads as the TIFF specification itself, so comments such as "whether the type is allowed by the spec" leave it unclear whether they mean the standard or our own table row. I want that record, its lookup, and the field that holds it in the entry rules renamed to something that says it is a tag's expected shape. All checks and messages should behave exactly as they do now.

Today each tag is described by a small struct with four fields: Tag, a Types bitmask, a TCountRule How, and a Count. This file keeps four sorted constexpr tables of these structs: ImageTags, ExifTags, GpsTags and InteropTags. A static_assert calls Sorted to confirm that every table is in strictly rising tag order. Search does a lower_bound over a span, and FindTagSpec picks the table by TableKind and returns a pointer to the matching row, or nullptr. The entry rules store that pointer in TTagRules::Spec. Fold, Check and CheckTypeAndCount read it, together with the inline TagTypeAllowed and TagCountAllowed.

The problem is only the name. "Spec" in this codebase could mean the TIFF or Exif standard, and our rows are a narrower thing. They are our own statement of the allowed types and count, with extras such as the BigTIFF widening that TagTypeAllowed adds. The header comment "the spec of the tag" and "allowed by the spec" invite the reader to think a finding quotes the standard directly. I want a word for the shape an entry must have, so I am renaming the struct to TTagForm, the lookup to FindTagForm, and the member to Form. I considered keeping the name and adding a clarifying comment, but every use site would still read "spec". A longer name like "type and count rule" clashes with TCountRule and with the many "rules" types nearby, such as TEntryRules and TTagRules. "Form" is short and does not collide with any of them.

This must be a pure rename. The table contents, the tag order, the Sorted check and the Search comparator all stay as they are; only the element type and the parameter names change, from specs and spec to forms and form. Lambda parameters and local variables follow the same wording so nothing reads half-renamed. The report texts in Check and CheckTypeAndCount do not contain the word, so user-visible messages stay identical.

Beyond this file, the header needs changes: the struct declaration, the FindTagForm declaration and its comment, and the parameters of TagTypeAllowed and TagCountAllowed. The entry rules also change: the TTagRules member, Prepare, Fold, Check, and the CheckTypeAndCount signature in both its declaration and definition. Any other caller of FindTagSpec or user of TTagSpec still needs a search before I finish. Leaving the old name in place would only break the build, not change behaviour, so the compiler will catch what I miss. I am deliberately not adding a compatibility alias, because keeping both names would defeat the point.

Tests should show that nothing moved. FindTagForm must still return the row for a known tag in each directory kind, for example 256 in a page accepting SHORT or LONG with an exact count of one, and must still return nullptr for a tag the tables do not hold. The type and count findings, including the BigTIFF LONG8 widening and the "a multiple of" and "at least" wording, should produce the same messages as before. Any existing test that names the old lookup simply has to be updated to the new name.